Every `lset` on a long list held by a single variable rebuilds the whole list text, so a loop of `lset` copies the list each round. Such updates should edit the variable's text where it lies. A copy taken earlier must still read back unchanged, and the command's result must match the variable.

Today `set_in_place` takes a local `Value list` copy of the variable, checks that the kept field reading is written out and that both the old element and the new value are bare, then builds a fresh `std::string text` with the value spliced in. That means a full copy per call, even when nobody else holds the text. I want a path for plain lists (`fields->plain`) where only the variable and my local copy hold the text. In that case I release the result's share and drop my local copy, then replace the element in `var->value.edit()`. The taken reading is moved over with `move_replaced`, using the shift. The integer cache for that index is forgotten, and the variable's `modified` and `length` fields are updated. If `take_list` finds another holder, I fall back to the copying path.

That fallback is exactly what the test must pin down. A copy `m` taken before the loop has to keep `x98`. `lset`'s return value must `string equal` the variable. Untouched neighbours such as `x99` and the text prefix must read correctly. Replacing `x`*n* with `y`*n* gives a shift of zero, so `move_items` should return early when nothing moves.